Rows whose text is too small to read are currently drawn as a flat block in the system grey-text colour. That block ignores both the font colour and the font weight, so a tiny label looks the same whatever colour or weight it has. The block should instead follow the text colour: a fine checkerboard of the text colour and the window colour for normal text, and solid text colour for bold text. This keeps the placeholder looking like the text it replaces and lets bold rows stand out from normal ones even when neither can be read.

In cxTextRowsOutHighlight, a row that is too small gets a rectangle. It starts at Row.Left, is inset by Params.OnePixel at the top, and is clipped to R.Right. Each time, the code creates a solid brush from clGrayText, fills the rectangle and deletes the brush. The DC's text colour never comes into it, and neither does Params.IsBold. I want a monochrome 8x8 pattern brush instead. When GDI fills with such a brush, the 0 bits take the DC's text colour and the 1 bits take its background colour. So I set the background colour to clWindow around the FillRect and restore the old one afterwards. The text colour is whatever the caller has already selected for drawing text.

The pattern rows alternate 0x5555 and 0xAAAA to make the checkerboard, and they are all zero for bold, which gives solid ink. Each row is a 16-bit word because bitmap rows are word-aligned. The existing code makes a brush for every row. I would rather build the two brushes once, as function-local statics held in GdiHandle, and keep them for the life of the process. The bitmap behind each brush can be released as soon as the brush exists, since the brush copies it. The handle wrapper probably needs the canvas header included. The checkerboard lines up with the brush origin, not with the block. With the default origin, even X+Y gets the text colour, and that is fine because neighbouring rows then share one phase.

A test should run both weights with a font about 4 pixels high and check that the parameters really select small-text patterning. It should set a distinct text colour and draw one row. Then it checks pixel by pixel that the first and last rows of the row box stay untouched, and that inside them pixels up to the row width alternate ink and window colour, or are all ink when bold.